In the updater, when a confirmation box with OK and Cancel appears, such as the warning that a firmware may be incompatible, pressing Enter answers OK. That lets the update go on and write to the unit. Enter should cancel instead, so that a reflexive keypress never starts a write.

The interface's MessageBox contract says only that the box has no icon and uses CR LF line breaks. It says nothing about which button is the default. The Windows implementation in FlashWindow passes MB_DEFBUTTON1 for both MB_OK and MB_OKCANCEL, so OK is the default button and Enter confirms. Every OK/Cancel question in the updater lets the update write to the unit on OK, so the default should be the cautious choice. I am putting that rule in the UpdaterView contract, so that any implementation of the view has to follow it, and I am fixing FlashWindow to match.

There I am using MB_DEFBUTTON2 only in the OK/Cancel branch. For a plain MB_OK box the second button does not exist, so only the question branch needs it. The return mapping stays as it is: anything but IDOK still counts as Cancel. Other implementations of UpdaterView, and any fakes in the tests, probably need a look against the new rule.

The invalid-firmware scenario test should read the button styles. It should check that IDCANCEL has BS_DEFPUSHBUTTON and IDOK has BS_PUSHBUTTON, because the default push button is the one Enter presses.